The page view can't follow a play run today. When a run plays back, nothing on the page shows where playback currently is, and the page isn't displayed as the run saw it. I want a red play cursor line, placed in page twips, that moves as playback advances and can be hidden. The view should also be able to show the run's page snapshot instead of the live page, and to scroll so that a given page height is at the top. Moving the cursor often must not repaint the whole page.

The canvas now paints the page, the marks and a dotted rubber band. PageView converts twips to canvas pixels with toCanvas and scrolls through setScrollPosition. There is nothing for a moving playback marker. I'll give the canvas a QLine playCursor, where a null line means hidden, and paint it last in red with a pen of CursorWidth pixels so it sits on top of the band. PageView keeps the twips line in m_playCursor, so the cursor can be mapped again later, and converts each endpoint through toCanvas on a zero-size rect.

Calling update() on the whole canvas on every tick would be simple, but it repaints the full page each time. Instead the canvas gets cursorBand(), the normalized line rect grown by CursorWidth on every side. setPlayCursor takes the band before and after the move and updates only those two rects, and only when they differ. A hidden cursor gives an empty band, so showing or hiding it repaints just one band. A horizontal or vertical line would have a width or height of only one pixel, and the adjustment is probably what still gives it an area worth repainting.

showPicture passes the snapshot to the canvas at zoom 1 and calls placeRulers. scrollToPageY maps y through toCanvas and sets the vertical scrollbar. Both need declaring in the header. I still need to check that the canvas cursor isn't remapped after a zoom change. A test should pin down that a null line hides the cursor, that the band covers the full drawn pen width, and that moving the cursor repaints both the old and new bands.